File dialogs that are opened with no starting folder, or with only a bare file name, open in some arbitrary place. Users then have to browse back every time. Such dialogs should start in the folder last chosen, or at first in the documents folder, so that saving and opening backups is less tedious.

Today AskFile takes a FileRequest whose directory field is either a starting folder or a proposed file path. Its header makes no promise about what happens when that field is empty or holds only a file name. So each caller would have to remember a folder itself, or accept whatever the platform dialog chooses. I want to handle this once, in AskFile. It completes the request before anything sees it: an empty directory becomes the remembered folder, and a bare name is joined onto that folder. At first the remembered folder is the user's documents folder. After a dialog returns a path, that path's folder becomes the remembered one. Because the responder receives the completed request, tests see exactly what the real dialog would be given.

The remembered folder is process-wide state, so tests could leak it into one another. SetFileResponder is the hook tests already use, so it should also reset the remembered folder. A cancelled dialog returns empty text and must leave the remembered folder unchanged. A request that carries a full path or its own folder should stay untouched and probably should not update what is remembered. Tests should pin down four things: the first request starts in documents, a later bare name lands in the folder last chosen, a cancel keeps the old folder, and setting a responder resets the memory.